When posing the robot arm, there is no way to see where the arm was or will be at nearby moments. Animators have to scrub back and forth to compare poses, which makes spacing and arcs hard to judge. I want a View menu toggle called "Ghosts" that draws faint copies of the arm at neighbouring poses behind the current one. How many it shows on each side should come from the user's preferences. The toggle's state should survive switching scenes, and it should do nothing for scenes without the arm, just as "Show Claw Path" behaves.

The controller already has a pattern for an arm-only overlay. When a scene with the robot arm is set, `setScene` builds a `ClawPathGuide` over the animation and the arm. It remembers whether the old guide was shown and restores that on the new one. It registers a `content.guides` lambda that draws the path and then the highlight of the selected part. `setClawPathShown` toggles the guide if one exists and redraws the model view. The guide is reset in the destructor and whenever the scene changes. Nothing draws other poses of the arm, which is the missing feature.

I'll add a `GhostGuide` owned by the controller beside `clawPath_`. It gets the same lifecycle: reset in the destructor and in `setScene`, with its shown state carried across the rebuild in the same way as `clawPathShown`. Folding ghosts into the claw-path guide is an option the code suggests, but they are independent toggles with different drawing. A second guide object keeps each one simple. The ghosts draw first inside the guides lambda, at `DrawState::instance()->quality`, because `drawArmGhost` is meant to sit behind what is already drawn. The claw path and the selection highlight should stay on top.

The count on each side comes from `Preferences::instance().ghostsEachSide()`. I set it when the guide is built and again in `setGhostsShown`. The preference can change while a scene is open, so turning ghosts on re-reads it without needing a scene reload. `setGhostsShown` must tolerate a null guide, because non-arm scenes have none. It still calls redraw either way. The header gains a forward declaration, the member, the setter and an accessor. The menu gains the "Ghosts" toggle item wired to the setter.

Tests should pin down several things. The ghost guide is null for a scene without the arm. Its shown flag survives `setScene` to another arm scene. `setGhostsShown` picks up a changed preference value. Turning it on with no arm does not crash. Probably also check that destruction order leaves no dangling pointer in the guides lambda, because the view's content is cleared before the guides are reset.